Besides copying a chart panel to the clipboard, users need to save a panel as an image file. The saved file should hold exactly the image the panel shows. When the file cannot be written, for example because its folder does not exist, the user should get a message that says why, not a silent failure.

The window can already put a panel's image on the clipboard, and the existing test compares the clipboard image with `Window().Charts().Panels[panel].Image()` after converting both to RGB32. Saving should use that same panel image, so a file and a clipboard copy of the same panel match. The save entry point takes a panel index and a path, which lets a test drive it without a file dialog. Failures should go through the window's normal message route, which the fixture records in `messages_`, and not be swallowed.

The test needs a real, empty directory, so I am including the test-paths helper and using `test::FreshTempDir`. It saves panel 2, checks that no message appears, and compares the reloaded PNG with the panel image in RGB32. The conversion is needed because the format the PNG reloads in may differ from the original. It then saves panel 1 into a subfolder that does not exist. It expects exactly one message, titled " Klimora 1.0" with the leading space, whose text contains "missing", so the message points the user at the path at fault.